Some rows in the test tables run past the project's line-length limit; one example is the "XDG dir open to others" entry in kRules. The tables sit inside clang-format off regions, so the formatter never wraps them. They should be wrapped by hand to fit the limit, with no change to what any case tests.

The kRules table lists cases for choosing the kvo_comm directory. Each row gives a description, the euid, the XDG path, its mode and owner, whether a user run directory exists, and the expected path. Most rows fit within the limit. The "XDG dir open to others" row is too long because its expected value, "/run/user/1000/kvo_comm", is longer than the paths in the rows that fit. Related tables in other test files have the same overflow, and those are being wrapped too, some by turning anonymous structs into named ones. The probable reason is that the tables are kept out of the formatter, so nothing wraps them automatically.

I could drop the clang-format off guard or turn the anonymous struct into a named one. Both would change far more than one long row. I will only move the expected path onto a continuation line, indented under the brace. That keeps every field and its order the same, so the meaning of the case does not change. The remaining rows are short enough and stay as they are. No new test is needed. The existing cases should still pass unchanged, and the line-length check should no longer flag this file.